The kernel-steps helper that builds an image-sized Poisson variance array is no longer needed once the Poisson paths stop depending on it. Left in place, it is dead code that still sits in the shared header. Remove it, while keeping the Poisson results bit-for-bit the same.

Today `poisson_variance` allocates a vector the size of the image. It fills it in a `tbb::parallel_for` with a grain of 16384, applying `poisson_of` to each element. Its header comment gives the rule: max(x, 0), with NaN mapping to 0 and -0.0 to +0.0. The Poisson integration paths probably no longer need a materialised variance array. So the helper and its declaration in `kernel_steps` should go, and nothing should be left calling it. I still need to grep for remaining call sites and for includes in this file that may become unused, such as the tbb headers.

I could keep a version of it for tests, but a plain serial loop over `poisson_of` is enough there. A parallel helper that only tests use has no reason to stay in the header. The tests that reused normalizations now build a `clipped` array this way. They compare against `apply_lut1d_raw_with_variance`, and the per-bin test uses `apply_lut1d_raw_poisson_normalized`. Those tests should pin down bitwise equality of signal, normalization and variance. That includes the NaN pixel at index 333, so the NaN-to-0 rule is still checked through `poisson_of`.